The domain list has no localized texts. Its fixed column captions (domain, zone, group, note), the captions of the whois result fields, and the words shown for domain states, request results, name-resolution results, request codes and the verified flag all lack entries in the string catalogue. The new list model needs these texts to label columns and cells in the user's language instead of hard-coded English.

The Str enum currently holds only queryfailed before Count_. The comment there asks for new codes above the marker, each with its text in strings.cpp. The new domain items model already calls Text(Str::domain), Text(Str::zone), Text(Str::group) and Text(Str::note) when BuildFields sets up the fixed fields, so those four at least must exist. Display code will probably need the rest. I'm grouping the codes by meaning: request codes for the negative values of state-like fields, their legend, domain states 0..7, request results 0..7, name-resolution results 0..5, yes/no for verified, and the whois field captions. Keeping each numbered group contiguous and in value order lets a caller index it from its first member rather than going through a switch. Some names, such as acsdndfrmip and nafryrstt, are abbreviated and unclear. Their meaning lives only in their texts, so their positions have to stay fixed.

strings.cpp must get one text per code, in the same order, so the table length matches Count_. I need to check whether a static check already enforces that. A test should look up each new code and confirm the text is non-empty, and it should confirm that the table size equals Count_.